When the downloads pane is narrow, for example with the window at its smallest size, a running download row is wider than the pane. The "中止" (cancel) button then gets pushed out or clipped. The name and byte count should give way instead, so that the cancel button always stays whole and reachable.

A running row lays out the name, the byte count, a progress bar and the "中止" button. It probably asks for more width than a narrow pane has, and the button at the end is the part that gets cut off. To fix it, I let the progress bar's trough shrink to a small minimum of 40px through the `.velmora-downloads` CSS. I also let the name and byte labels ellipsize or shrink, which still needs a check in the row code. I prefer this to hiding the button or wrapping the row, because the cancel action matters most and the other text can be shortened.

The existing DownloadListTest should shrink the window's default size to 440 wide and wait until the content settles at or below that width. It should then check that the right edge of the held row's cancel button, computed relative to the content, lies within the content's width. Afterwards it restores the size to 1240 so the later cancellation checks are unaffected. A "workspace-web-downloads-narrow" screenshot scene at 920×720, the window's least width, records how the pane looks at that size.